Tables and project files write numbers with the user's own decimal separator. A project or catalogue saved on a machine set to a comma therefore reads wrongly on a machine set to a point, and the other way round. Files need one fixed format so they move between machines, while the windows still show and accept the user's separator. Files written with a comma by earlier versions must still open correctly.

Today the Document comment says every number read from or written to a table or file goes through decimal_separator, and num, num_strict and text follow that. So a saved value like "3,5" comes from a comma locale, and on a point-locale machine it is parsed wrongly or rejected. The fault is tying stored data to a per-user setting. I could write the separator into each file. But then every reader has to handle it, and catalogues shared as plain tables would still differ. Fixing storage on "." is simpler. num, num_strict and text work on table cells with ".", and num also accepts a legacy comma so older files read as the same number.

The separator then only matters at the edges. Windows convert when showing and accepting values, and typed field text, such as a bill quantity, is read with decimal_separator. I need to find every caller that passes UI text to num and route it through a separator-aware conversion instead. Something like "1,234" is ambiguous, and I still need to decide whether thousands separators ever show up. Tests should pin down that text(3.5) gives "3.5" whatever the separator is, that num reads both "3.5" and "3,5" as 3.5, and that a project saved under a comma setting reloads identically under a point setting.